The code layout is inconsistent across the project. Constructor initializer lists sit on one long line here but are split elsewhere. Short bodies and single-statement ifs are also handled unevenly. I want one uniform style so reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this test helper, the MarkerFile constructor builds name_ from a fixed prefix, the current process id and ".txt", then joins it onto the folder to make path_. Both initializers sit on one overlong line. Other files use the same pattern: one-line initializer lists, empty bodies written as {}, and if statements with the body on the same line. The project wants one layout, with each initializer on its own line behind a leading colon or comma, braces on separate lines, and wrapped expressions broken at an operator. So I split the initializer list without touching its contents.

Order matters here. path_ reads name_, so name_ must still be declared before path_ in the class, since members are initialized in declaration order, not initializer-list order. I keep the order exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing tests only need to still build and pass. Other files get the same reformatting, and I still need to check them for the same ordering concern.